The print command's user-facing texts can't be translated. The "Bild drucken" titles, the notice that no printer is set up and the image will be saved as a PDF instead, and the PDF save dialog's title and filter are fixed German literals. They never reach the translation catalog. They should become translatable like the other dialogs' strings, so a non-German build shows them in its language.

Right now the no-printer fallback `routeToPdfWhenNoPrinter` and `PrintCommand::run` build every visible string with QStringLiteral, except the warning body from `PrintResultText(result)`. That gives a QString baked in at compile time. lupdate never extracts it and no installed QTranslator can replace it. So a translated build would still show German for the information box, the save dialog and the failure warning. The same conversion is going on in the save, template and load-page code, so this file should follow it.

Inside `PrintCommand::run` the strings can call `tr` directly, because the method runs in the class's context. `routeToPdfWhenNoPrinter` is a free helper, so I'll use `PrintCommand::tr` there, as the save code does with `SaveCommand::tr` in `ConfirmOverwrite`. That keeps every print string under one translation context, so translators see them together. It assumes `PrintCommand` has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration so `tr` exists; I still need to check the header. The ".pdf" suffix check stays a literal, because it is a file extension and not UI text. `PrintResultText(result)` already supplies the warning body; whether it is translatable needs a separate look. A test should check that the texts still come out unchanged in German when no translator is loaded. After that, regenerating the .ts files should list these strings under the PrintCommand context.